The crowd photometry command can carry a failure value into its output. Its back-up sky comes from the row sky over the middle of the picture, but rows of 199 pixels or fewer between the margins are skipped without a word. On a narrow picture, such as 200 × 200, no row is measured and the back-up sky becomes -99999. That value is then printed and used for stars whose own sky is too low. The back-up sky should always be a real sky estimate from the picture, and no -99999 should appear in the console or in the .phm file.

Today `rowskyval` returns nothing. When every row is skipped, because it has 199 pixels or fewer or every row is rejected, it leaves `avsky` and `avsig` at the no-value -99999. The caller in crowd photometry cannot tell this apart from a real result, so it prints "Computed Back-up sky value" with -99999. It also hands that value to the stars in dark patches that fall back to the back-up sky. The pipeline branch has the same hole: when the chip statistics hold -99999, that value is taken as the sky.

I'll have `rowskyval` return the number of row results it kept. On zero it still sets the no-value, because other callers may depend on that, but it also prints a line saying no row was kept. The caller can then react. I considered lowering the 199-pixel limit or shrinking the margins so narrow pictures get a row sky, but that changes results on pictures that work today, and it still fails on very small frames. A separate fallback is cleaner: pool whole rows spread evenly over the picture into one sample of at most 20,000 pixels and take the mode and sigma from `mmm`. The dark patch and the bright star should not drag the mode away from the sky. This new `wholerowsky` prints nothing, so the caller decides what to say. It returns the pixel count, and it returns 0 without touching `avsky`/`avsig` when the frame holds no picture or the frame number is outside the store.

Edge cases for the sampling are the ones I want the tests to fix. A 200 × 200 picture needs every second row (20,000 pixels). A tall 150 × 2000 picture takes every 16th row starting at row 8, which pools 125 rows. A small 100 × 60 picture uses every row. A single row and a single column should both work. A row wider than the sample, 30,000 pixels, has to be thinned to every second pixel. For each case I check the exact pooled count, that nothing is printed, and that sky and sigma land near the drawn noise of 700 and 9. I also check that an empty frame (`nii` set to 0) and frame 3 return 0 and leave the inputs untouched.

In the row sky tests, `run_rowsky` now records the return value. Rows wider than 199 pixels must report 5 kept. Narrow rows must report 0 and still give -99999 for sky and sigma. The captured output must end with " ++ no row kept, no sky from rows", and no line may contain "99999".

Elsewhere, crowd photometry needs a small helper. It tries the row sky, falls back to whole rows with a note, and stops the command with a message when the frame has no pixel at all. The pipeline branch must also skip chip statistics whose sky is not above the no-value. The header comments for both functions need updating. The crowd tests should check that the back-up sky never shows -99999. An end-to-end run on a 200 × 200 picture should confirm the whole-row back-up sky is near 1000 and reaches the .phm file.